Making patches is slow on large maps because building the block index of the sources and writing the patch run on one thread while the other cores sit idle. These steps should be able to spread their work across several threads. The patch produced must be byte-for-byte the same whatever number of threads is used, so existing patches and checks stay valid.

Today `index_sources` reads each source once, in order, and builds the block index on the calling thread. `write_patch_in_place` and `write_patch_on_index` then scan the map one chunk at a time, also on a single thread. The callers would like to pass a thread count down: `write_patches` already splits its work across maps, and the make path wants to index the sources while the map is copied. So I am giving all three functions a trailing worker count. It defaults to 1, so every current caller keeps its present behaviour without edits, and I only need to thread the value through where a setting provides it. A worker count of 0 still needs a look, and it probably should act like 1.

The header comment has to promise that the patch does not depend on the worker count. That promise is the constraint on the implementation. Candidate votes, their ranking and the placement of references must be merged in a fixed order, not in the order threads finish. A failed source read or a failed write must still return false from any thread. A test should write the same map with one worker and with several and compare the files and `plan` exactly. It should also cover a source that cannot be read, to pin down the false return.